After Save As under a new name, the status bar still shows the folder-list position (such as "3 of 12") even though the file now on screen is not the list's current entry. The position is wrong and misleading. The status bar should show a position only when the displayed file really is the list's current entry. The size shown for a file that is not in the list should come from the file on disk, read the same way other parts of the viewer read size and time.

Today `shown_file_size` checks whether the list's current entry matches `g_viewer.current_path`, using a case-insensitive compare with bounds and null checks. When it matches, it takes the size from the list. Otherwise it calls `GetFileAttributesExA` itself. `UpdateStatusBar`, though, always passes `g_file_list.current` and `g_file_list.count` to `FormatStatusName`, with no such check. So after Save As under a new name, the name is the new file's but the position is still the old entry's. The size path already handles this case correctly and the position path does not.

I'll pull the match test out into a shared `listed_as_current` predicate and use it in both places. `UpdateStatusBar` will pass a count of 0 when the shown file is not listed, which should make `FormatStatusName` leave the position out. That needs checking: it must treat a zero count as "no position" and not print "1 of 0". For the size fallback I'll use the new `file_stamp` helper, which also serves the thumbnail cache's size-and-time checks. It returns false for an empty path, a path with wildcards (FindFirstFile would match some other file), a missing file, or a directory. That keeps the old directory rejection and adds the wildcard guard. The modified time it also returns is not needed here and gets discarded.

Edge cases are an empty current path, a list with no size array, and `current` out of range. The predicate covers all of these, so the count falls to 0 and the size comes from disk or is not shown. A test should save the shown picture under a new name and check that the status bar has no list position and shows the new file's on-disk size. It should also check that a normally stepped-to file still shows its position and the size from the list.